Checking a program over a base shares each fresh definition in turn. Each definition re-hashes and re-interns the same leaf cells and letter leaves from scratch. Definitions often share parsed leaves such as parameter and callee names, so this repeats work. The goal is to reuse that work across the definitions of one check, and every definition must still come back as the exact same table cells it gets today.

Today share_renamed walks each definition through share_walk with a per-walk LeafMemo. share_leaf hashes the leaf, or its renaming letter, and interns it on every definition. check_program_over_base calls it once per fresh global, so leaves shared between definitions are hashed and looked up in the table again and again. The letter leaves are also rebuilt for each choice by letter_leaves. I plan to add an optional pass-wide memo, passed as a pointer that may be null. It keeps unrenamed leaves by address, retained so an address cannot be reused while the memo holds it, and it keeps one interned cell per letter. A rename must never hit the plain-leaf cache. So renamed leaves go through the letter path, and only unrenamed ones consult the pass memo. The memo has to be destroyed before the table drops its entries, which is why the caller scopes it in a block.

The test should pin down one property: a memo changes no cell. I build the same definitions twice, sharing the xs and g leaves the way a parse would. The cases mix the renamings xs→a, xs→b and none. I share the definitions once without a memo on a cleared table, then again with one memo after clearing. Each result must compare equal to its plain counterpart and be pointer-identical to the table's cell for it.